The document tests define their own private fake of DocumentSettings. The new task and appointment editing code needs the same kind of fake for its tests, so each suite would end up with its own near-identical copy. The fake should live in one place that every model and editor test can include, and behave exactly as the document tests rely on today.

Right now this test file declares StubSettings in its anonymous namespace. It returns daysBefore, firstWeekday and ruleCount from public fields. HolidayCategory is fixed at "Rest". CategoryKind maps "Rest" to kRestdayKind, "Memo" to kMemorialKind, and everything else to kOrdinaryKind. HolidayRows records the kinds it was asked for in seenKinds and returns the preset rows. The editing commands for tasks and appointments reach the document through services, so their tests will probably need a settings object to build a CTamberloDoc. Copying this class into those tests would let the copies drift apart.

I'll move the class unchanged into a shared header, tests/model/stub_document_settings.h, and include that header here. I'll keep the same field names and defaults (firstWeekday 7, the others 0), so the DocTest fixtures and assertions on seenKinds compile as they are. The header has to pull in DocumentSettings, HolidayEntry and the kind constants itself. It also can't sit in an anonymous namespace, or each test file that includes it gets its own separate copy of the class. The test build probably needs checking so the new header's directory is on its include path. The existing category and holiday-row tests then confirm the behaviour stayed the same.